The engine-tick benchmark only models one day of running, and it does not look like a real run. Every data value is zero, the flow points are near-constant noise, and the data table is never shown. It reports only average timings, so occasional slow ticks go unseen, and it says nothing about how long a log save blocks the window or how much memory the process uses. Data-log saves now run on their own thread and the data table is a different widget, so the benchmark needs updating anyway. I want it to cover a week-long run as well as a day, with realistic varying flows and the table visible. It should report slow-tick behaviour, save stalls and memory, so we can tell whether a long unattended run stays responsive.

Today the benchmark fills one day of data in `FillDay`. Each data row is a time column plus `DataRowValueColumn(0)` for every device, and the rows go into the log in a single `AppendDataLines` call. The flow points come from `SimulatedFlowPercent`, which is random noise scaled by the Alicat full scale, so the values are tiny and flat. The per-tick counters are means: `tick_only_ms` and `replot_ms`. Rows added per tick are counted from the block count of the `MemoData` `QPlainTextEdit`. The data table is never made visible, so the real cost of keeping a shown table up to date is never paid.

Two things force a rework beyond the wish for a week. First, `MemoData` is now a `TDataTableView`, so `findChild<QPlainTextEdit*>` on it would come back null. I count rows through `DataLog().DataLineCount()` instead, which is independent of the widget. Second, saves are now written on their own thread. That means `LastDataLogSave()` may not have moved yet when a tick returns. I call `WaitForSaves()` after each tick, outside the timed region, so a save is still counted on the tick that started it. I also wait after the forced save at the end of the fill, so that save's background write is not still running while the first measured ticks are timed.

I turn the body into `EngineTickAfter(state, days)` and register two benchmarks on it, one for a day and one for a week. I do not parametrise a single benchmark with `Arg`, because the names then say plainly what each run means. The fill takes `days` and derives its seconds from `SecondsPerDayOfData`. A week's rows are appended an hour at a time, once the pending list reaches `RowsPerHour`, since that is roughly how they arrive in a real run. A single append of a week's rows would be a case that never happens. After the loop a final append hands over the remainder. When the count divides evenly that list is empty, which is probably harmless but worth checking in `AppendDataLines`. `LastDataRowTime` and the clock advance both have to follow `seconds` rather than the old day constant.

Flows now come from `VaryingFlowPercent(second, device)`: a slow sine swing per device around 50 %, plus under one percent of noise. The same function feeds both the table values and the plot points. That keeps the table's text widths and the plot's value ranges realistic instead of all zeros, which probably understate formatting and autoscaling costs. The `ShowData1` action is triggered before the fill so the table is on screen while it grows.

For reporting I keep `replot_ms` and replace the tick mean with `tick_p95_ms`, taken from the sorted total tick times. The index is `size*95/100`, clamped to `size-1`, and the counter is zero when no ticks ran. A mean over 120 ticks would hide the two save ticks and any occasional replot spike. After the loop I time one `FlowDataSave(true)` on the full table as `save_stall_ms`, which is what the user actually feels now that the write happens elsewhere, and then wait for that save to finish. `rss_mb` reads `VmRSS` from `/proc/self/status`. Where that file cannot be opened it reports 0 rather than failing, which is acceptable for a counter.

The companion data-log benchmark should also record its save stall and wait between iterations, so both benchmarks measure the hand-over the same way. The data-log tests must wait for saves before inspecting files or `LastDataLogSave`. The benchmark itself should pin down a few things. `saves` should stay at two over the 120 ticks, given the comment that the once-a-minute save falls in the run twice. `rows_per_tick` should stay near one third with 3 s rows. The week run should show whether tail latency, stall or memory grow with history.